The main window keeps the display's frame clock running on every refresh, even while frames show nothing new, so an idle screen still wakes GTK every refresh and wastes power. The frame clock should rest while nothing is being shown. Frames should keep their steady display pace either way, and drawing should resume at the right moment once something changes.

Today the constructor registers a tick callback on the drawing area for the window's whole life, and OnTick only bumps `ticks`. WaitForRefresh calls `presenter.PaintNow()`, then runs the loop until `ticks` moves or `kRefreshFallbackMs` passes. Because the callback never goes away, the frame clock ticks every refresh even when the picture is unchanged. Since the DirectX side now counts change marks so a present with nothing changed costs no walk, PaintNow can probably report whether it showed anything; I still need to check that in the presenter. When it returns false, I remove the tick callback and sleep until the refresh the clock would have given. I hold the last refresh time and the interval from `gdk_frame_clock_get_refresh_info`, keeping the old interval when the clock reports 0, with a default near 60 Hz. If the foreseen refresh is already past, I roll it forward by whole intervals.

I keep the paced sleep rather than just dropping the clock, so idle frames don't spin or drift. One edge is restarting the clock: it may tick at once, so the wait also requires half an interval since the last refresh. A test should pin down three things: idle frames leave no tick callback registered, idle waits land on interval boundaries, and the first shown frame after idling doesn't return early.